Two config test files each carry an identical copy of the INI-parsing helper and the log line-capture writer. The copies can drift apart, and every new config test would add another one. Both test files should use a single shared version of these helpers.

Right now this test file defines its own parseIni, which loads text into an ini::File and checks with EXPECT_TRUE that loading succeeded. It also defines its own LineCapture, a platform::Writer that drops the date-and-time prefix, strips one trailing newline, and collects lines under a mutex. The other config test holds the same code. The only difference is that it returns and stores Lines, its alias for a vector of strings. I am moving both helpers into a shared config test support header under a testing namespace. Each test then brings them in with using-declarations, so the call sites keep working unchanged. In the other file the Lines alias has to stay, because its texts helper still depends on it.

The shared version must behave exactly as the copies do now. That means std::min guarding the prefix strip on short writes, the newline trim, and take() emptying the buffer with std::exchange. It should also keep parseIni's EXPECT_TRUE, so the header probably needs the gtest include. No new test is needed. The existing tests that inspect captured log lines and parsed INI files still have to pass unmodified. The build setup for the new header still needs a look.